Number formatting for content streams is hot: several numbers go out per glyph, and the fast path writes sign, integer part and fraction piecemeal into the output string. It should run faster, and its output must still match the exact reference formatter for every value, including signed zero, tiny, huge and rounding-edge inputs.

Today append_number computes n, the integer count of ten-thousandths. It then pushes a '-' and negates n, writes the integer part through append_int, and appends a small fraction array. That is up to three separate appends per number, and negating n is only well defined while n stays above INT64_MIN. I want to build the digits from the right in a local char buffer and do one append. The magnitude is taken as an unsigned value, so there is no signed negation. Trailing fraction zeros are stripped as before, and the '.' is written only when the fraction is non-zero. A do-while loop makes sure a lone 0 integer part is still written, for example in "-0.5". The sign goes on last, taken from n.

The existing test fast_number_path_matches_exact_rounding compares format_number with reference_number, but its sweeps may miss some cases. It should also cover ±0, denorm_min, 1e-300, DBL_MAX, the values just under, at and just over 0.00005 where rounding goes to zero, carries such as 0.99995 and 9.99995, and 0.1+0.2 and 1e15+0.3. I also want a deterministic LCG sweep of random mantissas across magnitudes 1e-6 to 1e12, with both signs.